The application's start-up code lives in the same namespace as the shell pieces it wires together, so there is no clear boundary between assembling the app and the shell's own window, tray, deep-link and download behaviour. The identity headers also sit under directory names that repeat or blur their role (identity_http, session_store holding the sealed files and session key). Move start-up and assembly into their own application namespace so every use of a shell piece is visibly qualified. Rename those header locations so the identity layout reads cleanly. Start-up behaviour must not change.

Right now this file opens `namespace tavro::shell` and calls the shell's helpers unqualified. These include `window_options_from_definition`, `give_default_icon`, `os_name_script`, `attach_navigation_hooks`, `attach_download_hook`, `build_tray`, `start_deep_link_routing`, `attach_main_window_events`, `show_main_window` and `install_global_opener`. It also names the shell's types `WindowStates`, `PendingRoute` and `SavedFiles`, plus the constant `kMainWindowLabel`, without qualification. From those calls nobody can tell which pieces belong to the shell and which belong to the code that sets the application up. `setup_app` and `build_main_window` are assembly: they register state, build the main window and start the tray and deep links in a fixed order. They don't belong in the shell itself.

I'll move this translation unit into `tavro::app` and qualify every shell reference with `shell::`. I considered a `using namespace shell;` at the top, since it would touch far fewer lines. I'm rejecting it because it would hide the exact boundary this move is meant to expose. Writing `shell::` at each call site makes the dependency visible and catches anything that silently relied on sharing the namespace. Most references are obvious, but a few need care. The first is `missing_main_window_message`, which mixes `kConfigFileName` with `kMainWindowLabel`. Only the label gets the `shell::` prefix. `kConfigFileName` stays unqualified, which implies it resolves in the new namespace or higher up, and that is worth confirming when I build. The second is the lambda in the sign-in settings that calls `show_main_window(app)`. It needs `shell::` too, or the call will fail to resolve, or resolve to something unexpected, once the enclosing namespace changes. `AppHandle`, `Result`, `fail` and `TAVRO_TRY` come from further up or are macros, so they probably keep resolving without change.

The include paths change as well. `identity/identity_http/identity_client.h` becomes `identity/http/identity_client.h`, and the sealed file and session key headers move from `identity/session_store/` to `identity/session_files/`. `session_commands.h` is not part of that move and stays under `session_store`. The `SessionStore` type is still used after the move, so only the file locations change and the class names stay the same. Every includer of those headers has to follow, including the identity client's own test and the persist/restore benchmark.

Other files move alongside this one. The run tests switch to `tavro::app` and qualify `PendingRoute` and `route_url` with `shell::`. The file that assembles the app parts gets the same treatment for `WindowStates`, `kWindowStateFileName`, `DeepLinkReception`, `SignInReturnHandler` and `ToastSettings`. The headless platform's namespace is now `platform_headless` rather than `headless`, so the tests and benchmark that build a headless app or platform must use the new name. I still need to check the headers that declare `setup_app`, `assemble_parts` and the run entry point, so their declarations match the new namespace. Any caller in `main` needs the same check.

Behaviour should stay identical, and the numbered steps in `setup_app` keep their order. That order is: the sign-in state, the session store and identity, the cache, `PendingRoute`, `SavedFiles`, the global opener, the web bundle, the main window, the tray, deep-link routing, and finally the main window events. `build_main_window` still fails with the same "has no window labelled" message when no main definition exists. It still restores saved window states only when `WindowStates` is registered. The one risk is name lookup quietly picking a different overload, so a clean build of everything is the first gate.

The existing run tests should pin the outcome down, and they only need their include paths, namespaces and qualifiers updated. They cover a few paths. A launch deep link stays pending, is announced once and shows the main window. A sign-in return that doesn't match is ignored with the same warning, and `PendingRoute` stays empty. An accepted sign-in return brings a hidden main window forward, which exercises the `shell::show_main_window` lambda. The identity client tests and the session benchmark confirm the moved headers compile from their new paths.